The server-process tests submit orders over the broker without any operator signed in, the way a bare client would. A real host signs its operator in with the server first. So these tests no longer match how the server is actually used, and they can't catch problems on that path. The tests should sign in as the fixture's operator, number 11, before sending orders. One test restarts the server on the same store, and it should show that the sign-in is still honoured afterwards. No session should leak from one test into the next.

Two `ZpServer` tests start a `ServerProcess` with the fixture, point `ZP_BROKER_ZEPHYRON` at it, and then send orders or bad input straight away. Neither signs in. I want each test to sign in as operator 11 right after the server is up, using the operator sign-in call with an `OperatorSignIn` out-parameter and a reason string. If sign-in fails, the test should fail at once and report the reason, not fail later with a confusing order error. That sign-in needs the operator to have a password, so the `manySubscribers` fixture gets `"password": "pw0011"` for operator 11.

The session appears to be process-global state set through `zpd_set_session`. The tests are parameterised over backends, so a session left from one run could make the next run pass when it shouldn't. A `TearDown` that resets the session to empty handles this. I'd rather do that than rely on each test cleaning up, because a failing `ASSERT` returns early and would skip any cleanup at the end of the test.

The SIGKILL test needs care. The second server starts on the same store without `--fixture`, and I deliberately don't sign in again. Orders confirmed before the kill must still be answered, which shows the session is kept in the store and survives the restart. I'll say so in a comment. The bad-input test also signs in, so that its claim that other clients are still served is tested along the path hosts really use.

Sign-in reads a `zp_operator` row whose type string should match the columns: three integers, three strings, then `disabled`, `fail_count` and `locked_until` as integers. The current string looks wrong for the hash, `disabled` and `fail_count` columns, so that needs fixing in `Sessions::signIn`.